The command-line tools each carry their own copy of the "refuse bad arguments" message-and-exit routine and their own whole-number parser. The copies already disagree: the config tool rejects leading blanks, but another tool's parser does not. I want one shared set of argument rules for every tool, so that messages, exit status 2 and accepted numbers stay the same across tools.

In the config tool, Refuse prints "heliora-config: <message> (try --help)" to stderr and exits with 2. ParseInt accepts a whole decimal number in [lo, hi] and rejects a null or empty string, a leading blank, a strtol errno, trailing characters and values out of range. The model tool has an almost identical Refuse. Another tool's ParseInt checks only for an empty word before strtol, so it accepts a leading blank that the config tool refuses. That drift is the real problem: each copy gets edited on its own.

I am moving both routines into a shared tools/tool_args.h. Refuse becomes a one-line wrapper that passes the tool name to RefuseArgument, so each tool's prefix stays the same. Write calls ParseWholeNumber instead of ParseInt. I keep the local Refuse name so its callers need no changes. ParseOnOff stays local because only this tool uses it. The shared parser should keep the config tool's stricter rules. That means the other tool will start rejecting leading blanks, and that change needs checking. Tests should pin the message text and the exit status 2. They should also cover accepting lo and hi exactly, and rejecting empty input, a leading blank, a trailing character, overflow and values just outside the bounds.